When a file dialog is opened and the remembered folder has since been deleted or moved, it opens in the home folder and fills in the folder's name as the file name. That is confusing. The dialog should open in the folder that was asked for when it still exists. Otherwise it should open in the Documents folder, and in the home folder if there is no Documents folder. The Excel export should behave the same way as the other file dialogs.

Today AskForFile builds the dialog's starting path by joining request.folder and request.fileName as strings and hands the result to QFileDialog without checking anything. If the folder no longer exists, Qt cannot resolve it, so the dialog falls back to home and treats the leftover text as the file name. The data sheet's AskWorkbookPath has its own QFileDialog code with a separate fallback to Documents, so two dialogs behave differently. I will move the folder choice into one testable function, DialogStartFolder. It returns the absolute path when the asked-for folder is a directory. Failing that, it returns the writable Documents location if that is a directory, and otherwise QDir::homePath(). AskForFile then appends the file name to that result. AskWorkbookPath becomes a FileDialogRequest carrying the Excel filter, the "xlsx" default extension, and a file name taken from the experiment title.

The edge cases are an empty folder, a folder that is gone, a path that names a file instead of a folder, and a trailing slash, which must still give the plain folder. The test runs inside a sandboxed home. It checks that the home path lies inside the sandbox, so the Documents branch stays under control. Before any Documents folder exists, every fallback should land on home. After Documents is created, a missing folder should land on Documents.